Saving the timeline as CSV opens its own file dialog and reports failures through the window itself. That makes saves hard to drive in tests and unlike the program's other file choices. The save target should be chosen, and a failed save reported, through the shared asker the rest of the program uses.

Today TimelineWindow::SaveAsCsv builds a QFileDialog through MakeFileDialog, runs it modally, encodes the chosen name and starts the save. FinishSave passes `this` to Guarded to report an error. The window therefore owns both the dialog and the error report, and tests have to type into a real dialog. I will give the constructor an Asker& and keep it as asker_. The save path then comes from asker_.ChooseFile(FileChoice::kSaveTimeline, false), and the error goes to Guarded(asker_, …). An empty optional means the user cancelled, so nothing starts. Every caller of the constructor has to change.

In this benchmark file, SaveThroughWindow builds the window directly. It needs a DialogAsker. I give it a null owner and "." as the directory, so an error is reported as it would be in the window. The timeline tests switch to a RecordingAsker. Those tests should pin down that the button asks exactly one kSaveTimeline question and nothing unplanned.